The database helpers and the exposure computations each live in their own small namespace, separate from the project namespace `ost` that the rest of the ledger code uses. Every caller inside `ost`, including the operator and admin-password code, the ledger start-up and the test fixtures, has to write `db::` or `exposure::` in front of these calls. That split adds nothing and makes the code noisier. I want all of this code in the single project namespace, so calls read the same everywhere and nothing about what they do changes.

In this operator-management file, every database touch goes through a `db::` helper. `storedOperatorHash` uses `select`, `storeAdminHash` uses `rowCount`, `appendRow` and `exec`, `operatorNames` uses `forEachRow`, and `addOperator` and `deleteOperator` use `scalar`, `appendRow` and `exec`. The file itself already sits in `namespace ost`. The ledger code does the same and also reaches into `exposure::` for `Jisuan` and `JisuanCustom`. The reason to change this is consistency, not a defect: a namespace for the SQL helpers and another for the computation buy us no isolation, and they force a qualifier on every call.

I plan to move the helpers into `ost` and drop the qualifiers at each call site. In this file that means plain `select`, `rowCount`, `appendRow`, `exec`, `forEachRow` and `scalar`. In the ledger, the exposure calls become `ost::Jisuan` and `ost::JisuanCustom`. I am keeping the explicit `ost::` there on purpose. Inside the `Ledger::Jisuan` and `Ledger::JisuanCustom` members, an unqualified `Jisuan` would find the member function first, and that member takes no arguments, so the call would not compile; those calls have to stay qualified. I considered a `using namespace db;` in each file. It would leave two namespaces to maintain and only hide the split, so it is not worth it.

The risk I want to think through is name lookup on the now-unqualified generic names, `select` and `exec` above all. Inside `ost`, ordinary lookup finds the `ost` overloads first and stops there. Argument-dependent lookup on `QSqlDatabase` and `QString` could still pull a global `select` into the candidate set, for example one from a system header. Its parameter types are nothing like ours, so overload resolution should still pick the helper. I will check that no header in these translation units declares something in `ost` with a clashing signature. The SQL strings, bound arguments, default values such as the `-1` passed to `scalar`, and the `Adim` insert-or-update logic all stay exactly as they are. Only the spelling of the call changes.

Other code has to follow. The helper declarations and definitions need to move into `ost`, and the exposure functions likewise. Every other caller, including the store tests and the ledger test fixture, has to drop the `db::` prefix. Those test helpers then call `select`, `rowCount`, `scalar`, `exec`, `appendRow` and `forEachRow` unqualified. I still need to confirm that the test files either sit in `ost` or bring it into scope, or they will not compile. A search for any remaining `db::` or `exposure::` use across the project should come back empty.

Since behaviour must not change, the existing tests are the check. The store tests count the delivered rows and rebuild the indexes. The ledger fixture registers customers and counts rows. Both should pass as they stand with only the qualifier changes. No new assertion is needed beyond making sure the whole project, tests included, builds with the old namespaces gone.